The include lists at the top of this search-index source file are not in alphabetical order. The comment on the lazily created text readers also says they "go before `db`" without explaining why. Tidy both so the file reads consistently and the destruction-order reasoning is explicit.

The Qt include block lists QSet and QStandardPaths ahead of QRunnable and QSemaphore. The standard-library block puts optional ahead of functional. Nothing depends on that order; these are plain headers. I am sorting both blocks alphabetically so they match the rest of the list and stay easy to scan. Reordering could in principle expose a header that relies on an earlier include, but these are self-contained Qt and standard headers, so a rebuild should be enough to confirm nothing breaks.

The member comment in SearchIndex::Private says `texts` and `unpackers` "go before `db`". The phrase is terse, and a reader could take it to mean declaration order. The real point is destruction order. Members are destroyed in reverse order of declaration, so declaring them after `db` means they are torn down before it. Presumably that matters because they read from it. I am rewording the comment to state that link. I am not moving any members, so behaviour stays the same. No test is needed beyond the existing build and suite passing.